When user.cfg is a link to the user's own regular file elsewhere, a save takes its lock beside the link, in the configuration folder, and not beside the file it actually replaces. Two writers that reach the same file through different links, or one directly and one through a link, then use different locks and can step on each other. Every writer of one file should share a single lock, kept beside that file, and the same should hold for erasing a layer.

LockLayerFile already calls ResolveWriteTarget to reject what a save may not replace, such as a FIFO, a device or a link that leads elsewhere, but it then ignores the resolved target. It acquires LockFileOf(path) and runs RemoveOldTemporaryFiles(path). The lock therefore sits beside the link. The file that gets replaced lives in the target's folder, and that folder is probably where its temporary files go too. So the lock does not follow the file. I will lock LockFileOf(target) and clean up temporaries around target. The erase in CConfigMgr also builds its lock from LockFileOf(file) directly, so it would still disagree with saves. I will add a small helper, LayerLockFile. It resolves the write target and falls back to path when resolution fails, because an erase proceeds without the lock anyway and only needs a sensible name. The erase path will use that helper. The header comments should say where the lock lives.

I could canonicalize paths everywhere instead, but ResolveWriteTarget already defines which file a write replaces. Reusing it keeps the lock tied to the same decision the save makes. For the test, I extend the linked-own-file case: after a successful save, ".own.cfg.lock" must exist in the outside folder beside own.cfg. The test then removes that lock so the later checks on the folder stay clean. The doc comment above the test should mention the lock beside the file.